The network detail view and the CPU detail view each build their groups of rows by hand. The network view does it for its details and interfaces sections, the CPU view for its cores. Every time, the code makes a bare widget, gives it an object name, attaches a vertical layout, zeroes the margins and sets the spacing. Each view also keeps two parallel members per group, a widget and its layout, which can drift apart. I want one shared way to make such a row group and one member per group. Rendering, object names and spacing should stay as they are, so that the detail views are easier to read and keep consistent.

Right now NetworkDetailView holds m_details and m_detailsLayout, plus m_interfaces and m_interfacesLayout. The details pair is set up in the initializer list. The interfaces pair is set up later in the constructor body. Both go through the same steps: new QWidget, setObjectName, a new QVBoxLayout on it, setContentsMargins(0, 0, 0, 0) and setSpacing(kSpacing). CPUDetailView repeats the same steps for m_cores and m_coresLayout with kRowSpacing. That is three copies of one small recipe. The widget and its layout are separate members even though they only make sense together.

The shared detail-view helpers already have titleRow, waitingLabel, divider and InfoRow. That is the natural place for a row-group factory. It takes a name and a spacing and returns a small struct with the widget and its layout. The struct matches the InfoRow style, a plain aggregate of raw pointers owned by Qt parenting. Each view then stores one RowGroup per group. I could have added a QWidget subclass that exposes its layout. That would change the widget type that tests or style sheets might find by object name, and it is more machinery than this needs. A factory that returns the same QWidget with the same name keeps findChild lookups on "details", "interfaces" and "cores" working as before.

In the network view, both groups can now be built in the initializer list. m_interfaces is declared after m_details, m_refresh and the Line members, so building it in the initializer is fine. Nothing reads it before the constructor body adds it to m_details.layout after the refresh button. That keeps the same order in the layout: rate lines, divider, local and public IP rows, refresh button, then the interfaces group. rateLine appends to m_details.layout. infoRow compares its parent against m_details.widget to pick a layout, and otherwise uses m_interfaces.layout. The per-interface rows pass m_interfaces.widget. In refresh, setVisible moves to the .widget members, and the conditions stay as they are: details shown only when there is a snapshot, interfaces only when m_interfaceRows is not empty.

One detail needs care. The old code gave the interfaces widget no parent until it was added to m_details. The widget is still added to the details layout, so Qt reparents it and ownership is unchanged. Before that, the group widget from the factory owns its layout through the QVBoxLayout constructor. Nothing leaks even in the short window before reparenting.

Both headers need to include GaugeKit/DetailViewParts.h, because RowGroup is now held by value. The CPU view gets the same treatment for m_cores: the initializer, makeCoreRow appending to m_cores.layout, and the visibility check in refresh. Alongside that, the CPU view's colour and percent calls move from CPUGaugeFormat to LoadFormat, which is probably part of a related rename elsewhere.

Tests should pin down that the groups can still be found by the names "details", "interfaces" and "cores". They should check that the details group is hidden while waiting and shown once a snapshot arrives. They should check that the interfaces group is hidden when the snapshot has no per-interface entries and shows one "interface:<name>" row per interface otherwise. They should check that the cores group is hidden for an empty perCoreUsage. A check that the group layouts have zero margins and the expected spacing would guard the factory itself.